The constructor of this float parameter class, which parses typed text with a custom reading function, is not laid out the way the project's formatting style expects. It should be reformatted to match that style, with no change in behaviour, so formatting checks pass.

The constructor passes a copy of the incoming attributes to juce::AudioParameterFloat. It chains withValueFromStringFunction onto that copy, using a lambda that captures this and returns readTypedText(text).value_or(get()). The whole call is crammed onto two long lines. The constructor also has an empty body split across two lines. Neither matches how the formatter probably wants chained calls and empty bodies laid out, so a format check would flag the file. Other files are probably being reformatted the same way.

I only move tokens. The attributes copy goes on its own line, the chained call starts a new line, and the lambda body gets its own indented line. The empty body collapses to a single pair of braces. The lambda's capture, its parameter, its fallback to the current value, and the move of readingToUse into reading all stay exactly as they are. No new test is needed. The build and any existing tests of typed-text parsing should still behave the same, and the formatter should report the file as clean.